The overlay entry points for setting attributes and the colourspace conversion only accept pointers of their exact record types. Callers that hold these records in an untyped buffer must cast at every call site. Both calls should take the record by any pointer and behave exactly as before, with the declared record type still documented.

Today the header declares VDISP_OverlaySetAttributes with a const VDISP_ATTRIBUTES* and VDISP_OverlaySetColorspaceConversion with a const VDISP_COLORSPACE*. Any caller that keeps the record as raw bytes, or in a structure of its own with the same layout, has to cast before calling. I am changing both parameters to const void*. The record type moves into the comments so it stays documented. In the implementation, each function casts the pointer back to its record type with static_cast before using it, so the body does not change. The other way would be to keep the typed signatures and add untyped wrappers. That doubles the entry points for no gain, since a pointer type in the parameter does not change how the call is made.

The null case has to stay as it is. The colourspace call already maps a null conversion to M24VA_INVALID_PARAM, or to M24VA_NOT_INITIALISED before readiness, and the cast keeps that. For attributes, I still need to check how a null record is handled further down. Existing typed callers should still compile, because they convert implicitly to const void*. A test should check two things: that passing a plain byte buffer laid out as VDISP_COLORSPACE is accepted, and that null still returns M24VA_INVALID_PARAM.